The HTTP test double can only answer at once or stall forever. Tests cannot check how the client behaves when a real answer arrives late, for example timeouts that fire just before or just after a slow response. Canned answers need an optional delay before they are sent.

Today a DoubleAnswer has a mode, a status, headers and a body. HttpDoubleServer::answer writes it as soon as the request has been read, or, for Stall, keeps the connection open and sends nothing. No answer falls between those two, so tests cannot exercise a response that arrives after some wait. I am adding a delayMs field, default 0, with a chainable delayedBy setter in the style of withHeader. That keeps the factories (json, text, redirect, of) unchanged, and any mode can be delayed.

In answer, when delayMs is positive, I copy the answer with the delay set to zero and schedule a QTimer::singleShot with the server as context. When it fires, it calls answer again. This way the switch over modes stays in one place, and the zeroed copy cannot loop. The client may give up and close before the timer fires, so I hold the socket in a QPointer and skip it if it is gone. I still need to check that the server deletes closed sockets in a way that clears that QPointer. Tests should pin down two things: the answer is not received before the delay, and a client that disconnects early causes no crash.